Reading a long record walks it one UTF-8 character at a time, and each step is an out-of-line call to the character decoder. That per-character call overhead adds up on long records. The readers' per-character decoding should cost less, with exactly the same decoded results.

Today `NextCharacter` is only declared in the header and defined in the source file next to `CountCharacters`. `CharacterAt` is already inline in the header, but it just forwards to that out-of-line function. So every character a reader pulls from a record goes through a real call that the compiler cannot see into at the call site. The body is tiny. It has an ASCII fast path that bumps `pos` and returns the byte. Otherwise it takes the length from the lead byte (4, 3 or 2), masks the lead, and folds in continuation bytes while `pos + i` stays within the text. Call overhead probably dominates that work. The simplest fix is to move the body into the header as an inline function and delete the definition from the source file. That avoids leaving two definitions, and it means I don't have to rewrite the decoder or add a separate bulk-iteration API that every caller would need to adopt.

The behaviour must not change. At or past the end it returns 0 and leaves `pos` alone. A truncated sequence at the end of the text stops at the text's size and advances `pos` only by the bytes that are actually there. The header already includes what `std::string_view` and `std::size_t` need, since the old declaration used them. Tests should pin down ASCII input, 2-, 3- and 4-byte characters, the 0 returned at the end, a sequence truncated at the end of the text, and `CharacterAt` leaving its argument's position untouched.